The rich edit has two annoyances. Closing the Find or Replace dialog often leaves the editor stuck in search mode, so its hide-selection setting is never restored. Its context menu also offers an "insert object" entry even though there is no embedded-object support behind it. Closing the last search dialog should reliably restore the editor, and the menu should offer only what works.

In SearchDialogClose I bail out while either search dialog reports Showing(). The dialog that is being closed is probably still counted as showing when its close handler runs, so that check keeps returning early. FSearchOpen then stays true and FSavedHideSelection is never put back. I want to ignore the Sender and test only the other dialog. I pick it by comparing Sender with FFindDialog. The replace dialog is stored as FReplaceDialog and cast to TFindDialog*, probably because it derives from the find dialog. The null check on the other dialog stays. A test should cover three cases: closing Find with Replace never opened, closing one while the other stays open, and closing both in turn. Hide-selection must come back only after the last one closes.

In PopupMenuPopup, the objects flag is set today from rpoPopupInsertObject and whether FOleOptions excludes reoDisableOLE. There is no embedded-object server, so that entry can never work. I set the flag to false outright and leave a comment saying why. A test should confirm the entry never appears, even when the popup options ask for it.